The uninstaller's file removal gives no account of what it did. When it refuses a root, cannot open the folder, or fails to delete an entry, it writes a log line and the uninstall ends as if everything went. The window cannot tell the user what stayed behind, and there is no record for support. The progress maximum is also counted over a folder that is then refused, which could be the whole home. The count and the deletion walk the tree separately and can disagree. A mounted file system inside the folder should be left alone on purpose and reported as such. After a run, every leftover should be recorded with its reason.

Today `FileDeletionThread::run` asks `deletionRefusal` whether the root may go. If it may not, the thread logs an error and emits `deleteComplete`. Otherwise its own recursive `scan` walks the tree with a `QDirIterator`. It skips setup-tool entries and does not enter links, gathers files into `files`, and pairs each directory with its depth. It stable-sorts the directories deepest first, deletes files and then directories, and calls `reportFailure` for each entry it cannot remove. Every outcome but a missing root, which emits nothing, ends the same way, with a bare `deleteComplete`. The caller cannot tell "removed everything" from "refused", "couldn't read the folder" or "three files stuck". The only evidence is the debug log.

The count is a second problem. `filecount` has its own walker with its own filters, and `Uninstall::initData` runs it on the folder before anyone has decided whether that folder is acceptable. A wrong install path can make it recurse through a home directory just to size a progress bar. Because the count and the deletion are separate walks, the bar's maximum and the number of `updateBar` ticks can drift apart.

I want one walk, shared by both. It can live in a tree object that scans once and hands out indices for the files and the directories, already ordered deepest first. Its `remove(index, &reason)` deletes an entry and, when it fails, says why. `files` and `dirs` become index lists, and `countInstallationFiles` and `getFileCountLogged` read `fileCount` off the same kind of scan. Entries the tree keeps on purpose, such as a mount point below the root, come back from `keptByDesign` so they are reported and never attempted. I could patch the existing `scan` to detect mounts and collect failures, but the count would still go its own way.

The go/no-go check moves to a decision built from the root and a set of installation marks. A second constructor takes the marks directly, so tests can point the thread at a temporary folder with a fake uninstaller path and product name. The default constructor passes `InstallationMarks::current()`. `run` resets an outcome record at the start and fills it along the way: the root, the decision, counts of attempted and removed files and directories, the leftovers with their reasons, and a failure text if the scan fails. A refused root is itself recorded as a leftover, and so is a scan that cannot open the folder, as a permission leftover. Every path but a missing root then goes through one `finish` step. That step writes the leftover list into the app's writable data location and logs the summary, as an error if something failed and as debug otherwise, and only then emits `deleteComplete`. The `updateBar` counter still advances once per attempted entry, success or not.

Other code has to follow. `Uninstall::initData` should decide first and skip the count, with an error log, when the root is refused. The window needs handlers for the end of deletion and for the thread's `finished`, so it can read the outcome once the thread has truly stopped and show the leftover texts. The thread emits a `scanned` signal between scanning and removing, so a test can change the tree inside that gap.

The tests should pin down several things. A clean install leaves nothing and the events count up to the total before the complete mark. A refused root leaves the tree untouched, down to file contents and link targets, and is listed with its reason. A bind mount inside the folder survives and is listed as kept. Entries that disappear or change after `scanned` end up as leftovers rather than crashes. The leftover file in the data location should match the outcome in each of these cases.